When the status message is longer than the status bar, the main window currently widens to fit it. The window size should stay fixed. Long status text should be cut at the bar's edge, and the full text should be available in a tooltip. The screenshot page's hint should behave the same way.

Today a status label that receives very long text probably reports a size hint wide enough for the whole string. The layout honours that hint and stretches the main window. A message like "Associated; " followed by hundreds of characters can push the window far off screen. Word wrap does not help with an unbroken run, and a fixed maximum width would waste space on wide windows. I would rather let the label ignore its text width for layout: give it an ignored size policy or elide the text to the current width. I also set the tooltip to the full string, so nothing is lost. Eliding means redoing the cut on resize, so the untruncated text has to be kept somewhere. The screenshot page's hint label has the same issue and needs the same treatment.

The test should start the app quietly, show the window and record its width. It should then set a roughly 300-character status through shell().setstatus. After a short wait it should check that the width is unchanged and that status->toolTip() equals the exact text passed in.